The rule for which reply ids are short enough to put into a suggested command (at most 1 KiB) is written out twice: once in the import receipt's follow-up and once in the shared "show" helper. The two copies can drift apart. The wanted outcome is one place that decides when a reply's id is usable in a command line, so every suggested command follows the same limit.

Today `queued_write` has its own `kMaxIdBytes = 1024`. It reads `filled_text(reply, "id")` and only suggests `orvel quarin import-status <id>` when the id is present and no longer than that limit. Otherwise it falls back to `orvel quarin ls`. `show_command_of` in the helper file repeats the same constant and the same check before building `orvel quarin show <id>`. Neither caller should own the limit. It is a property of what a command line carries, not of a particular command.

I am pulling the check out into `command_id(reply)`, which returns the id or `std::nullopt`, and declaring it in the header with the 1 KiB note. `show_command_of` becomes a thin wrapper over it, and `queued_write` just tests the optional. The boundary stays the same: exactly 1024 bytes is accepted and 1025 falls back. A test should check both sides of that limit for the import receipt, plus a missing or blank id, and it should check that the show helper behaves as before.